When an Overpass query runs out of time or memory, the service still answers with status 200, and its failure sits in a "runtime error" remark. Points-of-interest fetches treat that as success and show empty or partial results. The fetch should report the remark as its error instead.

Today `fetch_pois` hands the JSON body to `parse_overpass_pois`. That function never fails: it skips unusable elements and ignores everything else. A timed-out query then looks like an area with nothing in it. A query that failed partway looks like a complete answer with only the few elements that came back before the failure. The status is 200 in both cases, so `get_json` cannot catch it. The only sign is a top-level `remark` whose text starts with "runtime error".

I will keep `parse_overpass_pois` infallible, since other callers and its comment rely on that. I will add a reply-level parser, declared in this header, that checks the remark first and otherwise falls back to the points. `fetch_pois` will use the new parser.

Edge cases. The remark may have surrounding white space, so I trim it before testing the prefix and return the trimmed text. A remark that is not text, or a benign one such as "runtime remark: ...", must leave the result alone. Elements alongside an error remark still count as an error.

Tests should pin down two things: the exact error text, including after trimming, and that the benign variants give an ok, empty result. The fuzzer should also check that any error it gets starts with "runtime error".